When a browser in a batch shuts down, it gives up the navigation of every page it has. Those lines then fail with an ordinary "net::ERR_ABORTED" error and count as failures of their own, rather than as lines whose browser went away and that should be done again elsewhere. An aborted navigation should prompt a check on whether its browser is going away, so these lines are recovered.

Today `BrowserPart` recognises only `EPageGone` (Closed) and `EBrowserError` (Failed). Everything else is None and never leads to asking the browser anything. `TPage::OnNavigated` turns any non-empty `errorText` into a plain `Exception`, so "net::ERR_ABORTED" falls into None. A shutting-down browser aborts navigations before it closes pages, and the lines that see the abort first are lost as ordinary failures. I want the page to raise a distinct `ENavigationAborted` for that exact text and a new `TBrowserPart::Aborted` for it. It derives from `Exception`, not `EBrowserError`, because an abort is just as often the page's own doing. It must still be caught before the catch-all.

An abort is ambiguous in the same way a clean close is, so it gets the same treatment: wait `kBrowserGoingAway` before asking. That wait goes from 1000 to 3000 ms, probably because a browser stops its pages before it closes them. The outcomes differ from Closed. If the browser still answers, a Closed page's line is done again, but an aborted navigation is the page's own failure and should finish as it stands. So the condition for finishing becomes "answers and not Closed", which keeps Failed as it was. If the browser does not answer, `EndpointGone` moves the line elsewhere. Tests should cover both cases: an abort on a live browser finishes with its error, and an abort during a shutdown ends in `EndpointGone`. They should also confirm that other error texts stay plain exceptions.